The window tests have grown long and hard to read. Single tests check a dozen unrelated things: the pin button, the collapse button's menu, colour swatches, a task-card height formula, label texts, and every way back from the edge tab. Their comments restate all of it. When one of them fails, it takes effort to see what broke, and each small UI change means editing many assertions. I want the window tests cut back to what each one is named for, with short comments, and without losing the behaviours that matter: tasks, pages, the notification line, collapsing, quick controls and files dropped on the tab.

Right now the main window test file mixes core behaviour with many incidental checks. `headerAndTheNotificationLine` toggles the pin and compares its tooltip. It builds a `ContentView` without a controller to confirm there is no pin, hides and reshows the view to count `accessCalls`, and opens settings through `settingsButton` to prove the collapse is held. It compares the geometry of `focusRow`, `paneSplitter` and the line, reads the "Allowed" status label, and then drives the collapse menu through the `collapseMenuAction` helper to undock, untick auto-collapse and dock left and right. `waysBack` covers file drops, the tab's context menu actions and both quick-control buttons. There is also a data-driven `taskCardHeight` test, and a colour-swatch step in the pages section.

I think the cost is legibility. A failure in any of these reads as a failure of the whole header test. Tooltips, label texts and exact layout checks break on harmless changes. Menu-driven checks need fiddly machinery: sending posted `DeferredDelete` events, emitting `customContextMenuRequested`, polling `activePopupWidget`. The other test files are being thinned the same way, dropping secondary assertions and shortening comments. So I am trimming to the behaviour each test is named for rather than splitting everything into more tests. Splitting would keep all the brittle checks and just spread them around.

In the header test I still need the "settings hold the collapse back" guarantee. Instead of a separate trip through `settingsButton`, I click `collapse` while the dialog opened from `notificationSettingsButton` is up and check the controller is not collapsed. It is the same modal settings dialog, so one opening covers both points. The notification line's appearance, the "Enable Notifications" re-ask, the single scheduled alert and the final collapse to the left edge all stay.

The drop test gets renamed to say what it tests, and its URL order needs care. The loop collapses before each drop, and only the local `note.txt` is taken by the store and expands the window. With the file first, the window would end up collapsed after the web URL and the folder. So I move the real file last. Then I can close with one check: view visible, tab hidden, docked edge still "right". That replaces the `check` lambda and the `filesTaken` emission. Highlighting and `drop.isAccepted()` matching the expanded state are still checked for every URL, so the two refused drops still prove the window stays collapsed.

In `quickControls` I drop the "00:00" detail label, the error text comparison, and the `statusRefresh` pending-after-expand check. The recording start, the tab tooltip ending in " 00:00", the pulse honouring reduced motion, and the error label being visible after a refused microphone remain. Once the helper and the menu walks are gone, nothing uses `QMenu`, so its include goes too. The session's file comment and the test comments get rewritten to match what is left.

What I am giving up is coverage of the pin, the collapse and tab menus, the quick expand and close buttons, `taskCardHeight`, and colour swatches. Some of that is probably exercised in other tests. Whether the dock menus and `ContentView::taskCardHeight` are still covered anywhere needs a look before I settle on it. After the trim, the tests should still pin down task add and delete, page add, rename and confirmed delete, the notification line's lifecycle, the collapse held while settings are open, the quick controls' close rules and recording dot, and that only a taken file brings the window back from the tab.